When Total Commander updates itself and is found not running, its window is queried twice: once before installing and once when the version is detected afterward. Under Wine each query starts the bridge. The second query should be skipped while the earlier "not running" answer is still valid.

Today `InstalledRowsRefresher::detectTcVersion()` builds a `TcVersionDetector` and calls `detect(m_tcExeFile, m_tcDir)`. That always asks `m_system.tcWindow().state()`. Earlier in the same installation, `Installer::closeTotalCommander` already asked `isRunning()`. When Total Commander is not running, nothing changes between the two questions unless the installer starts it, yet under Wine both questions go through the bridge.

I'll have `closeTotalCommander` use `state()` and keep the "not running" answer for the current installation, clearing it at the start of each `installStep`. `refreshRows` then passes that answer on, but only while the program has not been started (`m_tcStarted` is false). Once it is started, the old answer is stale and the window has to be asked again. I'll thread an optional `TcWindowState` pointer through the context's `detectTcVersion`, the refresher and `TcVersionDetector::detect`. A pointer defaulting to nullptr keeps other callers unchanged. The context wiring lambda also needs updating. A test with a counting fake window should pin that the window is asked exactly once and that detection receives a non-running state.